When a long trace is shortened to the row limit, the result can mislead. A folded loop can be cut apart: some of its rows are kept and others dropped, while its "repeated N times" line stays and now describes rows that are gone, or vanishes while some of its rows remain. Lines printed by steps outside any loop are treated as filler and dropped before the waits and wakes, even though they are often the point of the example. The shortened view should keep each loop whole or leave it out whole. It should keep lone prints as part of the story, and the "left out" note should count what was really omitted.

At present `shortened` collects the indices of the `Row` items and returns early if there are no more than `look_.rows` of them. It then sorts each row by `telling` into story rows and steady rows. When the story rows alone reach the limit, it keeps them from both ends. Otherwise it keeps all of them and fills the rest with steady rows: `(budget + 1) / 2` from the front and `budget / 2` from the back. Rows are chosen one at a time. A `Repeat` is judged only by whether the row just before it was kept. If that row was dropped, the fold adds `rows * (times - 1)` to the left-out count. Any other item is skipped while something is being left out.

That per-row choice causes the bug. A loop's body rows fall into the two groups separately, and the front/back split can cut through the middle of a body. Then the fold line survives next to half its rows, or it disappears while some of its rows stay. The left-out count mixes dropped rows with hidden repetitions, so it does not match what the reader actually loses. Separately, `telling` groups `Tone::Print` with `Tone::Plain`. A print without a cause therefore counts as story only when it is a take or release. Everywhere else it is steady, so a lone step's output gets trimmed before the story rows around it.

I want the choice made over units, not rows. Each plain row is a unit. When I reach a `Repeat`, I merge the units just before it that it folds into one loop unit. That unit runs from the first folded item through the fold itself, draws `repeat->rows` rows, and stands for `rows * times` events. Asides and other non-row items become units that draw nothing and always count as story. They stay unless they fall inside a dropped stretch, in which case they are idle gaps and skipped as before. A loop unit is not counted as story, so a print inside a loop does not push its whole loop ahead of the lone story rows. I could patch the old loop instead, for example by forcing a fold's rows to be kept together after selection. But then the row budget would be broken after it has already been spent. Budgeting whole units from the start keeps the limit honest.

Filling from the ends now takes one unit at a time, alternating front and back, and stops at the first unit that does not fit in the room left. A wide loop can therefore end the filling even if a smaller unit further in would fit. I accept that, because it keeps the kept rows contiguous from each end, which reads better than gaps. The branch for too many story rows now triggers when `told_rows > budget`, measured in drawn rows. The early return compares the total drawn rows to `look_.rows`.

There are edge cases. A fold may claim more rows than units exist, so I clamp with `std::min(repeat->rows, units.size())`. The folded units are whatever sits just before the fold. If an aside sat between a body's rows, it would be absorbed too, which is probably harmless but worth checking in how folds are produced. For `telling` itself, I drop the `Tone::Print` case so prints outside loops fall through to `true`. I also update the comments to say why.

A test should use a trace with a folded loop near the middle and too many rows for the limit. It should pin down three things: the loop's body and fold line are either all present or all absent; the drawn row count never exceeds the limit; and the left-out note's number equals the events of the dropped units. A second test should check that a print outside any loop survives trimming, while a yield does not.